Sample-rate conversion truncates each 4096-frame input block separately, so converted output loses a few frames at every block boundary and its length drifts from the exact expected count. Converters should lose no frames at block edges. Only stretchers should still come out slightly short.

Today each 4096-frame block handed to a rate converter yields a fractional number of output frames, and the fraction is dropped at every block. Over a long input these small losses add up, which is why the end-to-end test's comment blames both converters and stretchers for the shortfall. The better fix is to size the blocks given to converters so that each block maps to a whole number of output frames. Compensating with a carried-over fraction inside the converter would be messier. The block-sizing code lives in other files and still needs a look to confirm it handles ratios like 44100 to 48000, and the tail block at the end of input.

The test's tolerance, 2 + 0.002 * expected around inFrames * outRate / inRate * lengthFactor, stays as it is, because stretchers still truncate per block. Only the comment needs updating to say converters get blocks of whole output frames. A tighter assertion for converter-only cases could pin this down later.